When a page cannot be registered, the operator only gets a short English error string. Nothing shows the page, the marks the reader found, or the outline it expected, and the reason cannot be shown in Turkish. The question about a refused page should show the page, what was found on it and why, in either language.

Today PageMeasure holds a status and an English error QString for a failed page, and MeasurePage fills that error through EnglishText at each early return. Once the page is refused, nothing about what registration saw survives. The question sheet has only the English text, so it can neither draw the page nor give the reason in the operator's language. I keep the error string so existing logs and the "name: error" composition in the page reader keep working. Alongside it I add a Message reason, and Fail sets both, with error taken as MessageText in English. I also add a PageSketch holding the page image, the boxes found and the expected outline, so the reader can turn it into PageFindings.

Edge cases matter. Before the image is checked there is nothing to draw, so the sketch's page stays empty until those checks pass. After the upright search the sketch should hold the turned grey image rather than the raw one, and the track marks should lie on it. Far-side marks probably need noting too. The scanned reader and TakeSide must carry the findings through. A test should run a refused page through the window and check the Turkish reason, that the page image is present and the marks are null, and that the found marks sit where they were, scaled.